The laser shot log is written as lasershot.txt in the top level of the data folder, mixed in with everything else. It should go into the log folder by default, the same place other logs probably live, so users know where to look for it. The tests that check this log need to follow it there.

Right now the laser thread appends each shot line, such as ", 100.0, 45.0", to lasershot.txt at the root of the data area. The tests rely on that: the race-window test clears the file with data.Write("lasershot.txt", "") before starting VeltraneLaserPort and reads it back afterwards. The laser-window test does the same and counts two newlines. Once the default path moves under log/, both tests would clear and read a file the program never touches. I am making the test side match the new default. I prefix "log/" in both the write and the read, and I add a comment saying it is the log folder by default. That keeps the expectations about the line contents exactly as they are.

I still need to check a few things. Does the writer create the log folder if it is missing? Does data.Write make the subdirectory? Is there a setting that overrides the folder? If there is, the tests should pin the default and not some configured value. The tests should confirm the shot lines land only in log/lasershot.txt.